Every window repeats its own loop over a record view to collect a field's texts or to find the record whose fields match given values exactly. The loops differ in where they start and how they treat an empty result. I want one consistent way to do these walks, always from the first record.

Today each caller (LinksEditor, LocalityEditor, MainWindow) writes its own loop of eof and moveNext, comparing text() exactly. Some call moveFirst first, some guard with eof before calling it, and some do neither, relying on refresh leaving the view on the first record. The exact, case-sensitive comparison matters because the engine's filters ignore letter case and can return near-misses. I plan to add a private walk on RecordView. It checks that the view is open, cancels anything pending, resets to position 0 and settles, then visits records while a callback returns true. On top of it go public texts(field), texts(field, where, value) and findExact over a list of field/value pairs, with a one-pair overload. Each caller's loop then collapses to one call.

On an empty result, texts returns an empty list and findExact returns false, both standing at the end. When findExact matches, it stops without moving, so callers like StoreCalibration can edit the current record. Tests should cover these cases. They should check that a record differing only in case is skipped, and that a walk starts from the first record even after the view was moved. Because walk calls cancelPending, I still need to check what that discards before anyone walks mid-edit.